When the RCON server is at its connection cap, any new connection is closed at accept. A handful of idle sockets that never authenticate can therefore fill every slot and lock a real administrator out until their authentication deadlines run out. I want a newcomer past the cap to take the place of the connection that has waited longest without authenticating. New connections should only be turned away when every held connection has authenticated. Connections from refused addresses should still be closed at accept, as now.

Right now Accept closes a new socket before reading or writing anything in three cases: the remote endpoint is gone, the address is refused, or `shared->connections.size() >= shared->limits.max_connections`. The only thing that frees a slot held by a connection that never authenticates is its `auth_deadline_` timer. So an attacker, or just a pile of stuck clients, can occupy every slot for the whole deadline and renew them over and over. Authenticated panels are entitled to their slots. Unauthenticated ones are not, and they are what should give way.

To evict "the longest waiting" cheaply, I need an ordered record of which connections are still unauthenticated. A `std::list<Connection*>` in Shared, appended to in Start, keeps connections in the order they came in. Each Connection stores its own iterator in a `std::optional`, so removal is O(1) and idempotent. I could scan the `connections` set for the oldest unauthenticated entry instead. But that set is keyed by shared_ptr, not by age, so I'd need timestamps and a linear walk on every accept at the cap. The list is simpler and stays exact. Raw pointers are fine here because a connection always takes itself out of the list in Close, before its shared_ptr can go away. The list lives alongside `connections` and `addresses` under the "I/O thread only" rule, so no locking is needed, and I'll update that comment to cover all three members.

A connection leaves the list in two places: when it authenticates successfully in the first-packet path, and in Close. The optional guard makes the second call a no-op. Anything that closes before or after authenticating, such as a Refuse, an expired deadline or a peer hangup, also ends up in Close. It's worth checking that every teardown path goes through Close. Otherwise a dangling pointer would stay in the list. In Accept, the refused-address and gone checks keep their immediate close. Past the cap, if the list is empty the newcomer is closed as before. Otherwise I call `unauthenticated.front()->Close()` and carry on. I'm assuming Close removes the connection from `connections` at once, or soon enough that the new connection doesn't push the count over the cap for long. That still needs a look at how Close reaches the set. Also note that the newcomer joins the back of the list, so it becomes evictable in turn if it never authenticates.

The test fixture's `limits_` has to become non-const, so a test can restart the server with a long `auth_deadline` and be sure no connection closes by deadline during the test. The cap test should cover three setups. When every slot is held by authenticated panels, the extra connection is closed and the panels still echo. When every slot is held by unauthenticated sockets, each newcomer authenticates and closes the oldest socket, in order. With one panel followed by sockets, the panel is skipped and the first socket is the one evicted. After each setup, dropping one client should let the server serve again.